When a user edits a job's file and the editing application is still writing it, or the user did "Save As" in another format so the edits landed in a new file beside the untouched download, a replace quietly uploads the unedited original and the edits are lost. A submit can also send a picked file while it is still being saved. Replace should refuse in both cases and name the other files. Submit should refuse while a picked file is still being saved. When a submitted file is saved again after it was sent, the job should still be made, but the submit reply should carry a "warnings" list saying so.

Today an EditedJob holds only the local file path and the service it came from. ReplaceJob goes through ExistingEditedFile, which checks that the recorded file exists and belongs to the service, and then hands back a bare path. Nothing records what the file looked like when we downloaded it. So a replace cannot tell an edited file from an untouched one. The upload already stamps the file as sent and throws if it changes during the send. That catches a file changing mid-upload, but not a save that is still in progress before the upload starts, and not a "Save As" that left the original alone.

To fix this, I record a travok::FileStamp of the file as it was downloaded in the EditedJob. It goes in as a std::optional, because a job's entry may exist without a stamp, for instance if the stamp could not be taken, and then the check must stay quiet rather than guess. That means FileStamp has to be a complete type in the header, so the forward declaration in namespace travok gives way to including base/FileStamp.h, plus <optional>. The entry lives in memory only. The helper's start clears the download folder anyway, so there is nothing to persist across restarts.

ExistingEditedFile becomes ExistingEditedJob and returns the whole entry, so ReplaceJob can see the stamp. A static FailIfSavedBeside(job) compares the current file to the downloaded stamp. If they still match and other files were saved beside it, it throws an error naming those files. I make it static because it needs nothing but the entry and the filesystem. I prefer refusing over picking the newest sibling and uploading that: a different format may not be what the service expects. Refusing with the names also lets the user redo the save properly. The "still being saved" check probably reuses whatever FileStamp offers for detecting a file in flux. I still need to check what it offers.

For submit, a picked file that changes after it was sent should not undo a job the service has already made. So SubmitJob and SubmitJobOrThrow gain a QStringList& outWarnings, and success is reported together with the warnings. The server handler adds a "warnings" member to the reply only when the list is non-empty, so existing callers see the same reply shape as before. A file still being saved before sending is a plain failure. The header comments on EditJob/ReplaceJob and SubmitJob should state these rules, since callers depend on them.

Tests should cover these cases:
- A replace of an unchanged file with a sibling saved next to it fails and names the sibling.
- A replace of an unchanged file with no siblings still goes ahead.
- A replace of a modified file goes ahead even if siblings exist.
- A replace with no recorded stamp is not blocked.
- A replace or submit while the file is being written fails without sending anything.
- A submit whose file is rewritten after sending returns true and a non-empty warning, and the reply carries "warnings".
- An ordinary submit's reply has no "warnings" key.